Every std::hash specialization for our model types combines its fields in its own ad-hoc way. HistoryEntry does seed * 31 + h(...). ClaudeSession uses an FNV-style xor-multiply with its own optional sentinel. These mixes are weak, they differ from type to type, and it is easy to drop a field. We want one shared, well-mixed way to hash model values so all these types behave consistently. As part of the same sweep, HistoryEntry decoding should use the field helpers that the other persistence types now use.

Right now the HistoryEntry hash starts from the hash of the pinned item. It then folds each day string in with seed * 31 + h(day) and finishes with the hash of lastSeen's secondsSince1970. Multiplying by 31 and adding gives poor avalanche, and the whole pattern is copied across ItemGroup, PinnedItem, RawProcess and ProcessSignature, each in a slightly different form. I'd rather not keep tuning that lambda everywhere. I'm moving every type onto a shared header, Base/HashCombine.h: a variadic hashValues for the fixed fields, plus hashCombineRange for sequences like days. Scalars go first and the range is folded in after, so the field order inside the hash changes. That is fine, because these hashes are only used in memory. The float timestamp still goes through std::hash<double>, and PinnedItem's hash is reached through std::hash the same way it is today.

Decoding changes alongside this. The generic JSON accessors (object, required, strings) now come from StoreFields. StoreJson::date stays where it is for lastSeen. Tests should check two things. First, equal entries hash equally. Second, reordering days or changing lastSeen normally changes the hash, which I'll assert as likely rather than guaranteed. Decoding should also still reject missing or mistyped "item", "days" and "lastSeen" fields.